Three places define their own private picker host that has no job list to write to: the conversion test harness, the file-adding helper, and the headless convert command. Each copy differs only in its folder and overwrite setting. They should share one implementation so behaviour stays consistent and future interface changes happen in one place.

Today this file has a local THost deriving from catalogue::TPickerHost. It reports no selected row, returns an empty column, ignores column writes, returns the folder it was built with, and always answers true for OverwriteOutput. The helper that adds files carries a near-identical THost that answers false. The convert command has THeadlessHost, which takes the overwrite flag as a constructor argument. Any new pure virtual on TPickerHost would have to be patched in all three. THeadlessHost already has the right shape, taking a folder and an overwrite bool. So I promote it into a shared app::THeadlessPickerHost rather than keeping three copies with hardcoded answers.

Here ConvertWith builds app::THeadlessPickerHost(folder.string(), true), which keeps overwrite on. The add-files helper passes false, and RunConvert passes args.overwrite. That keeps the existing behaviour at every call site. The new type needs its own header and source. It must be linked into both the test target and the tool target, and I still need to check the build files for that. A small test should confirm that the shared host returns the folder and overwrite flag it was given, and that it reports no selected row.